Closing the program or ending the Windows session can leave the temperature history's current hour file without its closing line, and the next start then reads that file as cut short. This happens in two cases. The first is when a graph read-back is still running when the graph page's exit wait runs out. The second is when the session ends, because then the process is ended without the normal exit step. In both cases the writer's last rows and its closing line should reach the hour file. This should not depend on the reader finishing, or on the program going through its full exit.

When the graph page's destructor finds a read-back still running, it sets the abort flag on the history and waits for the reader with `WaitAnsweringSends` for a fixed 10000 ms. If the reader ends in time, the page deletes it. If the reader outlives the wait, the page sets `m_pTemperatureFile` to null so the reader can keep using the history. That also means the `CTemperatureFile` destructor never runs. That destructor is the only place that posts `UWM_THREAD_QUIT` to the writer and waits for it to finish, so the writer is never told to quit and the hour file never gets its closing line. The end-of-session path has a similar gap. `OnEndSession` only releases throttling when the session is really ending, so nothing tells the writer to finish.

The writer is independent of the reader, because the read-back never touches it. So the history object can be kept alive for the reader while the writer is still stopped. I will move the writer shutdown out of `~CTemperatureFile` into a `StopWriter` method and have the destructor call it. `StopWriter` returns early when `m_pWriter` is already null and sets it to null when done. Calling it first on the leak path and again later from the destructor is therefore harmless. If the writer itself outlives `kWriterExitWaitMs`, the pointer is still cleared and the object is left alone, as the destructor does today.

In the page destructor's branch where the reader is left running, I call `StopWriter` before dropping the history pointer. I considered deleting the history anyway or lengthening the wait, but neither works. The reader would read freed memory, and no wait length covers a reader that is truly stuck.

For the end of the session I will not run the exit step. On that path nothing is deleted and workers may run on until the system ends the process. The page will get a small `EndHistoryRun` method that stops the writer, and `CDlgMain::OnEndSession` will call it through `theApp.m_pDlgGraphic` after `ReleaseAllThrottling`. The cancelled case keeps calling `AllowSuspending` and returns early. Because `StopWriter` is idempotent, a later normal destruction still does the right thing.

Testing the leak path needs a short exit wait. The constant `kReaderExitWaitMs` therefore becomes the static `CDlgGraphic::s_dwReaderExitWaitMs`, still 10000 by default, which the test sets to 0 and then restores. To hold the reader, the test writes an empty hour file 5 and installs a `m_logSink` that signals an event and blocks. It feeds the samples 0, 1, 43, 0, checks `m_bReaderStarted`, waits until the reader is inside the sink, and duplicates the reader's thread handle before the page goes out of scope. After that scope ends, hour file 0 must end with the row of 600s followed by the closing line. The test then releases the reader, waits on the duplicated handle, and only then deletes the leaked history.

The second test builds a `CDlgMain` holding the page, creates it, kills its timer and points `theApp.m_pDlgGraphic` at the page. It sends the samples as `UWM_GRAPH_SAMPLE`, then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` with TRUE, and checks the same file ending. Afterwards the test must undo the session-end effects: call `AllowSuspending`, clear the app pointer, and destroy the window. It should also drain any `WM_QUIT` and reset `theApp.m_bExitThreads`, which the query or destruction probably sets. The test file needs the throttle regulators header and the main dialog header for this.